The window-procedure and template code sits behind a few catch-all headers, such as handlers.h, message_runs.h, creation.h and resources.h. Every file pulls in far more than it uses, and a file's dependencies cannot be read from its includes. Each unit should include just the narrow headers for what it actually calls, so coupling stays visible and rebuilds stay small.

The destruction unit releases a window's or control's resources at WM_DESTROY and frees the object: controls at WM_DESTROY, windows at WM_NCDESTROY. Today it includes handlers.h, message_runs.h, creation.h and resources.h. Those headers mix many concerns, so the file's real needs are hidden. It also does not include its own header first, so nothing checks that its header stands alone.

I'm splitting the broad headers by topic. The file then includes destruction.h first, then modal_run.h for the modal-run handling, control_items.h for item records of controls, window_resources.h for what a window owns, and frame_pens.h for the pens that now live under painting. I'm keeping the existing creation_knot.h, theme.h and base includes. The other units need the same swap, and tests have to name create_from_template.h, command_routing.h and the rest in place of the old headers. This is a compile-level change, so the existing destruction tests should still pass. What needs checking is that each new header compiles on its own.